When another thread calls reopen() on the simulated chip's pseudo-terminal while the chip thread is waiting on the line, the chip thread can act on the old line's events as though they came from the new one. This is most likely when the new line reuses the old descriptor numbers. Replacing a line in use should always leave a working new line. A client still attached to the old line should be hung up, not left on a line nobody serves.

In run(), the loop builds its pollfd array from m_master while holding the lock. It then unlocks and calls ppoll, again reading m_master to choose between one and two descriptors. After relocking, it trusts the result only when fds[1].fd == m_master. Two things go wrong. First, the ppoll argument reads m_master with the lock released, while reopen() can change it from another thread. Second, the fd comparison cannot tell the old line from the new one when the new pseudo-terminal gets the same descriptor number, which usually happens. In that case stale POLLIN/POLLOUT events get applied to the fresh line's m_rxDry / m_txBlocked state.

My plan is to capture everything the wait needs while the lock is still held: the master fd, the descriptor count, and an identity for the line. For the identity I'll add an m_lineNumber counter that closePty() increments each time it closes a pseudo-terminal. After relocking, the events count only when the captured number still matches. Comparing fds alone could never work, because reuse is exactly the failing case. A counter costs almost nothing and needs no extra synchronisation, since it is only touched under the lock. The wake-fd read stays as it is, because that descriptor never changes.

The test should open a client and exchange a command. It should then reopen several times in a row, since reuse of descriptor numbers is the usual outcome, and check that each new line answers correctly. Finally it should verify that the first client sees no data and is hung up.